The plugin's viewer entry point always returns no window, so the host can identify files but never display anything. When the host asks for a viewer, the plugin should create a real viewer window inside the supplied parent and hand the host its handle.

Today HBX_CreateViewer ignores its parent, rectangle and flags and returns nullptr, so every view request fails. The neighbouring exports, such as the identify functions, already exist, and the viewer module now exposes CreateViewerWindow. That function takes the module instance, the parent, the rectangle and the flags, and it sizes a child window to the parent's client area. So the export only needs to forward to it, passing lumen::PluginModule() as the instance.

I wrap the call in Guarded<HWND> with nullptr as the fallback. Nothing thrown during window creation or in the WM_CREATE path may reach the host, and on any failure the host should simply get a null handle. I include viewer/ViewerWindow.h for the declaration. A test should pin down three things: a valid parent yields a non-null child window, a failed creation returns nullptr rather than crashing, and the flags and rectangle reach the window's create data.